Decoding large device replies is slower than it needs to be. Every tag lookup in the tag table copies the whole row, and each field's name is converted to a JSON key again on every use. Lookups should be cheap enough to run per field without that repeated work.

Today `TLVDictionary::lookup` returns an `Info` by value, so each call copies a `QString`. The callers that build JSON, probably `keyOf` and the reply decoders, then turn that name into a `std::string` for every field of every reply. The table is read once and queried many times, so I want to do the conversion once, when rows are read. I will store it next to the name as a `key` member and have `lookup` return a const reference. Precomputing the key is simpler than caching conversions at the callers, and it keeps one place responsible for the name-to-key rule.

Returning a reference means an unknown tag needs a shared static `Info` with type 0, an empty name and an empty key. References into `entries` stay valid because the table is not changed after it is read. The key has to be set wherever a row is stored, including when a later row replaces an earlier one. Callers that copy or that use `keyOf` still need a look. Tests should check three things: each key matches its name after conversion, an unknown tag gives type 0 with empty name and key, and a replaced row's key follows the new name.